When two drafts in the plan share the same id, deleting, moving or hiding one of them acts on every draft with that id, or on the wrong one. Each of these actions should touch only the draft the user picked, so the duplicate stays intact.

Today `removeDrafts` in PlannerKit copies the plan and calls `removeIf` on every draft whose id matches. It then always writes the list back, even when nothing matched. Drafts can end up sharing an id, and then one delete wipes out all of them. The model's `moveDraft` and `setDraftHidden` have the same flaw, because they find the first id match. So an id alone can't name a draft. The caller also has to pass which occurrence it means, and a shared `DraftPlace::indexOf(drafts, id, place)` resolves that to a single index.

I'm turning the function into `removeDraft`. It takes `place`, removes only that index, and writes the plan only when a draft was found. It returns the index, or a negative value if nothing matched, so callers can tell whether anything was removed. The callers, PlanView and the editor, also have to start passing `place` through. Tests should check that with two drafts under one id, removing place 1 leaves place 0 untouched. They should also check that a place that doesn't exist leaves the plan unchanged and returns a negative value.